When the updater installs a package, it cannot find the archive engine. The engine ships in the launcher's folder, but the updater runs from a folder below it. Unpacking should find and use the engine beside the launcher, so updates install without extra setup.

Today `UpdateController::fetched()` switches the window to the Installing stage and calls `m_unpack.start(unpackFolder, name)`. From there the worker in `setupmanager` relies on the archive engine's own lookup, `ArchiveEngine::candidatePaths()`. That search does not cover the launcher's folder when the updater runs from a subfolder, so the engine is probably not found. An environment override, `TESSARIL_ARCHIVE_ENGINE`, already exists. Rather than teach `ArchiveEngine` about the updater's layout, I can set that variable before unpacking starts.

I plan a static helper on `PackageUnpack`. It takes the file name of the first candidate path, joins it to the launcher folder, and sets the variable only if that file exists. The controller calls it just before `start`, passing `m_handOver.launcherFolder()`. If the variable is already set, it is left alone so a user's override still wins. An empty candidate list means nothing changes. Tests should check that the variable is set when the file is present, stays unset when it is missing, and is not overwritten when already set.